Several source files have lines that run past the project's line-length limit. Examples are the long `Calc` enum and the `AddInput`/`AddCalculator` declarations in the formula calculator dialog header, plus matching spots in its source and in the project overview code and tests. Reflow them to fit the limit without changing behaviour, so the code reads and diffs cleanly and stays consistent with the rest of the codebase.

In the dialog header, the `Calc` enum lists all thirteen calculator kinds, from Fan through ThreePhase, packed onto two lines. The `AddInput` and `AddCalculator` declarations also wrap at points that leave overlong lines. The other files show the same pattern: one-line function bodies like `Q`, long `QStringLiteral` tuples in the calculator setup, long `EXPECT_EQ` strings in the overview tests, and long `FormUi` calls. This looks like the output of a formatter run with a column limit of roughly 110. I'll reflow the code the way such a tool would and not hand-tune each file.

For the enum, I put one enumerator per line because they don't fit on one line any more. That also makes adding a new kind a one-line change. For `AddCalculator`, I break before `resultName` and before the vector-of-tuples parameter. The order of enumerators, parameter order, types and default arguments such as `pressureUnits = nullptr` must stay exactly the same, since enum values and signatures are part of the behaviour. No new tests are needed. The existing suite, including the `ProjectOverviewTest` cases whose string literals only get moved onto new lines, should build and pass unchanged.